A mouse attached directly, without a receiver, sends its own events (buttons, raw motion, battery) from device index 0xFF. Today every such report with a sub-ID below 0x80 goes to the receiver notification handler, so none of them reach the callbacks. Those events should be delivered as they are for a mouse behind a receiver.

Today handleNotificationReport sends anything at index 0xFF with report[2] below 0x80 to handleBoltReceiverNotification before any decoding. That rule is correct when a mouse sits behind a receiver. It breaks for a mouse attached directly, because that mouse answers at 0xFF too, and its feature indexes are small numbers well under 0x80. I want a declared predicate in the event-table header beside decodeDeviceEvent. It still takes a report at 0xFF with sub-ID below 0x80 as the receiver's, except when the bound slot is itself 0xFF and the sub-ID is one of that mouse's feature indexes in indexToFeature.

The table is read under eventTableLock. The receiver handler takes boltLock, so I make the routing choice under the table lock and call the handler only after the lock is released. I also update the comment on decodeDeviceEvent to match.

A test with a direct-mouse profile should check that press, move, release and battery reach the callbacks. It should also inject a 0xFF report at an index that is not one of the mouse's feature indexes and confirm that it produces no event.